Quitting the browser can hang for a long time when xdg-mime hangs. The magnet-link registration runs xdg-mime on a thread-pool thread next to the window, and the application waits for that pool on the way out. So closing the window can stall for as long as xdg-mime takes. Quitting should never wait on a registration. Any xdg-mime run under way should be abandoned at shutdown, and nothing further in that registration should run.

Today runXdgMime starts xdg-mime and blocks in one waitForFinished call of up to XdgMimeTimeoutMs. If that times out, it kills the process and returns nothing. The registration in registerMagnetLinks runs on QThreadPool::globalInstance(), which is waited for when the application ends. A hung xdg-mime therefore holds the destructor for the whole timeout on each call the registration makes. Nothing outside that thread can interrupt the wait.

I plan to add a process-wide atomic flag set by a new UrlHandler::cancel(). The destructor of Quarn3Application calls it before it tears anything down. Inside runXdgMime I replace the single long wait with a loop of short waits of CancelCheckMs against a QDeadlineTimer, so the overall timeout stays the same. Each round checks for cancellation, a deadline that has run out, or a process that is no longer running, for example one that failed to start. Any of these leads to kill, a short reap and nullopt. The warning says "abandoned" when the cause is cancellation. runXdgMime also returns nullopt at once when the flag is already set, so later steps never start a new process. I use polling instead of signals because the worker thread has no event loop, and because cancel() must be callable from any thread. The flag is never cleared, which fits since it is only meant for shutdown.

The test puts a stub xdg-mime on PATH that logs its arguments and sleeps. It waits for the "query default x-scheme-handler/magnet" call and then closes the window. It checks that the exit is prompt with exit code 0, that stderr contains "abandoned", and that the log holds only that one query, which shows that nothing ran afterwards.